The Prairiedog_BIG enemy (kind 129) says nothing about itself beyond its kind number, so the project cannot know its name, which sprite sheet it needs, what objects it spawns, or that it can be killed. It should declare these facts the same way the other enemy classes now do, so tooling and loaders can rely on them.

Today Prairiedog_BIG only exposes kKind = 129 on top of cEnemyObjectBase. Other enemies such as TeatimeUsagi, PunchUsagi and ArrowGirl are gaining a static constexpr facts record in their headers. It carries a display name, the kind range the class covers, the sprite slots it draws from, the kinds it creates, and flags. Prairiedog_BIG needs the same record so it is not the odd one out. I add a kMakes array holding ObjectKinds::kEnemyBullet. I add a kFacts naming "Prairiedog_BIG" with the single range {kKind, kKind}, the kCommonEnemy sheet, and the kKillable flag. This needs an include of the facts header. I keep the literal kKind rather than switching to an ObjectKinds constant, because I'm not sure one exists for 129.

The facts are written by hand, so they can drift from the code. I should check that Move() really only spawns enemy bullets and only uses common-enemy sprites. A test worth adding checks that kFacts.kinds covers 129 and that every spawned kind appears in kMakes. It should also check that no two classes claim overlapping kind ranges.